Widgets that take a custom background colour keep the application's default text palette. On dark or strongly coloured backgrounds this leaves normal text, disabled text and placeholder text low in contrast or unreadable. Wanted: a single way to give such a widget a matching background and text colour, with a dimmer but still legible shade for disabled and placeholder text.

The colour helper today only has `on`, which lightens a colour until it reads against a background, plus a `contrast` measure. Nothing sets a widget's palette. So callers that paint a custom background have to set roles one by one, and they probably skip Disabled and PlaceholderText. Those roles then keep the default greys, which can vanish on a dark fill. I'll add `fixColours(widget, background, text)`. It sets Window and Base to the background and WindowText and Text to the text colour. It then writes a faded colour into the Disabled group for the two text roles and into PlaceholderText. Since the palette is copied from the widget, the other roles stay as they were.

For the faded shade, a fixed alpha or a fixed mix could fail the contrast on some pairs. Instead `faded` mixes text toward the background, first at 0.6, then stepping down by 0.1 to 0.1. It returns the first mix whose contrast is at least 4.5. If none passes, it returns the plain text colour, so the result never reads worse than the text. Tests should check that the faded result meets 4.5 whenever some step does, and that a low-contrast pair gets the text back unchanged. They should also check that the palette roles are set. The call sites still need a look, so they can move to the new helper.